When a BMIC or SCSI command fails but every status it carries is zero, as when a controller's CSMI route refuses it without a status of its own, the failure is published as a success and the operation carries on. Such a command should be reported as a failure and stop the operation.

Today publishCommandFailure for a SCSIStatus publishes the command's status name under ATTR_NAME_STATUS. It returns true when that name is ATTR_VALUE_STATUS_SUCCESS. A command that failed with all-zero statuses maps to the success name, so executeCommandAndPublishStatus lets the operation go on as if nothing went wrong. The cause is that the status table names the all-zero case a success, and one thing that produces that case is a failed send whose route refused the request with a code the command never saw.

I fix this at the publishing point rather than in the table, because the table probably names genuine successes elsewhere too. When the command has failed, a success name is replaced by ATTR_VALUE_STATUS_FAILURE, and the function always returns false. The header comments on both functions need the same correction. The test row "statuses zero, send failed" should now expect false and the failure status, with the zero command, SCSI and sense values still published.